Writing out large documents, especially long RTF texts, is noticeably slow. Turning UTF-16 text into UTF-8 or CP1252 bytes, and splitting multi-line values into lines when writing keys, cost far more time than they should on texts that are mostly plain ASCII. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates and the existing CP1252 mapping. The only goal is speed: saving big documents should not stall on these per-character conversions.

Right now `U16ToUtf8` reserves `S.size()` bytes and then appends one byte at a time with `out +=`. That means every append does a capacity check, and any non-ASCII text outgrows the reservation and reallocates. Surrogate detection also runs before the ASCII test, so even a plain letter goes through two range comparisons before it is written. `StringToCp1252` calls `CharToCp1252` for every character, including ASCII ones, which are most of any RTF text.

For UTF-8, I want to compute an upper bound on the output length first, allocate once, and write through a raw `char*`. Each UTF-16 unit below 0x80 counts 1, below 0x800 counts 2, and anything else counts 3. The bound holds in every case. A valid surrogate pair is two units of at least 0xD800, so it counts 6 for the 4 bytes it produces. A lone surrogate counts 3 and becomes U+FFFD, which is exactly 3 bytes. After the loop I resize the string down to the pointer distance. I could instead do an exact first pass that pairs up surrogates, but it would duplicate the pairing logic for little gain, and the one shrink at the end is cheap. I'm also moving the ASCII check to the top of the loop with an early `continue`, so the common case skips surrogate handling. With that early path in place, the later `cp < 0x80` branch can never be reached and can go.

For CP1252, I'll pass characters below 0x80 straight through and call `CharToCp1252` only for the rest. This is only correct if `CharToCp1252` already maps ASCII to itself. That is probably true, but I still need to check its body before relying on it.

Edge cases: an empty input gives size 0 and an empty string, and the resize to zero is harmless. A high surrogate at the end of the input must still become U+FFFD, so the `i + 1 < n` guard stays. A low surrogate on its own, or a high surrogate followed by a non-low unit, also becomes U+FFFD, and in that second case the following unit is handled separately. Writing through `out.data()` on a non-const string is fine in C++17.

Line splitting in the writer has the same problem. `find_first_of(u"\r\n")` tests every character against a set, and `WriteKey` calls it both for the single-line check and in the per-line loop. A plain loop that stops at the first CR or LF does the same job and should be used in both places. The CR LF handling around it stays as it is.

Tests should compare against known bytes for ASCII, 2-byte, 3-byte and 4-byte (pair) code points, a lone high surrogate at the end and in the middle, a lone low surrogate, and a mixed string, checking both content and exact length. For CP1252, they should check ASCII and a few characters in the 0x80–0x9F range. For the writer, they should cover values with LF, CR, CR LF and no line break.